The program text window and the main view don't work together well enough. Double-clicking a line in the text window does nothing in the view, so finding the moves a line produces means hunting for them. A double click should highlight all of that line's moves and bring them into sight. Separately, when the program file is edited by another tool, the view goes stale until the file is opened again. A "Follow file changes" option in the View menu should make the viewer process the file again on its own, keeping the current window, and cope when the file vanishes.

Today SetCompanions is an inline setter that only stores the companion windows. The main window never hears about a double click in TfrmShowCncFile, so nothing can react to it. I'm moving SetCompanions out of line so it can connect the text window's new LineDoubleClicked signal to a ShowLineInView slot. If a different text window replaces the old one, I disconnect the old one first. I use Qt::UniqueConnection so calling SetCompanions twice with the same window doesn't connect twice. The slot takes the line and an optional block number. The text window may hold a file other than CurrentFile, so I only trust the line-to-move mapping when the two files are the same. A line can stand for several moves, so TSimBox has to move from one optional highlight to a vector.

For following the file, I'm adding a TFileFollower member, created with this window as parent so Qt owns it. Its callback lands in FileChangedOnDisk with a TFollowAction. Forward-declaring the enum class keeps the header light, because a scoped enum's underlying type defaults to int and so needs no definition here. ProcessCurrentFile has to tell the follower which file it is processing, so the follower watches the right path after each open.

On testing, BlockNumberOf should pin down these cases: leading blanks and tabs, lower-case n, leading zeros, the exact INT32_MAX boundary, one past it, a number not at the start, a bare N, and ";N". I also want a check that swapping companion windows leaves exactly one live connection.